Nothing checks that a web browser placed on a form keeps its settings when the form is saved to component text and read back. The default address, the WebB options, the Chromium options and the font options should all come back with the values they were saved with. The component's own inner browser view should not be written out as if it belonged to the form. Separately, the DevTools open/close test waits on any top-level window titled "DevTools", so a window left over from earlier, or one from another program, can make it pass or fail wrongly. It should follow the exact windows it opened.

The browser component owns an inner view (a TBrowserView) and exposes DefaultURL along with three option groups: WebBOptions, ChromiumOptions and ChromiumFontOptions. The existing tests check that the option setters copy their argument and that the view uses the component's own copy. None of them runs the component through form streaming. A designer-placed browser depends on exactly that, so a published property that fails to stream, or an inner view that gets written as a child of the form, would go unnoticed.

I will add a round-trip test. It registers TWebBrowser so the reader can create it by class name. It builds a TForm, puts a named browser on it, and sets the default URL. It then changes one value in each option group, in each case away from what is probably the default: ShowLoadError set to true, Webgl set to STATE_DISABLED, DefaultFontSize set to 15. It writes the form with write_component_text and deletes it. It reads the text into a fresh form and finds the browser with FindComponent. The test asserts that the browser is found and that all four values match. I also want it to assert that the text never contains "TBrowserView". That check keeps the inner view out of the stream; if the view were stored, reading it back could create a second view next to the one the constructor already makes. The test needs the component text and properties headers.

Going through the component text path is better than comparing property values directly. The text path exercises the registered property metadata, the nested option objects and the owner/parent handling all at once, which is what a real form load does. Changing only one value per group keeps the test short. It still shows that each nested object is read into the existing instance and not skipped.

The DevTools test has a separate weakness. After each close it waits for FindWindowW(nullptr, L"DevTools") to return null, and after the first reopen it checks that such a window exists. That search is global and matches by title only, so it depends on whatever other DevTools-titled windows happen to exist. It also cannot tell the window it just closed from a new one. I will track handles instead. The first close is sent with SendMessageW, which returns only after the window has handled WM_CLOSE, so I will check right away that IsWindow(tools) is false and not poll for it. After the reopen I will keep the handle found as `again`. The program-initiated close then waits until that specific handle is no longer a window. Before CloseBrowser I will capture the last tools handle and wait for that one to go away as well.

One edge case remains. The reopen checks still use FindWindowW to get the new handle, so they still depend on the title. That is acceptable there, because the test only needs some DevTools window to exist, and the later waits are tied to the handle it found. The counts of host.show_dev_tools and host.close_dev_tools stay as they are.

The round-trip test should pin down four things: the view class name is absent from the text, the browser is found again by name, and the URL and each option group come back unchanged. The DevTools test should pin down that each specific window is destroyed, and it should no longer depend on the absence of every window with that title.